When an import file is refused today, the reason is often vague or misleading. A renamed bzip2 or gzip archive, an old .xls, or a workbook saved with a password to open all get a generic complaint about the file. Parts packed with a compression method we cannot unpack end up reported as unreadable XML, and encrypted parts share one "encrypted or unsupported compression" message. Users need to be told what they actually gave us and, where possible, what to do in Excel to fix it, so the refusal messages should name the real cause.

Right now readEntry treats a failed unzGetCurrentFileInfo64, the encryption bit in info.flag, and a failed unzOpenCurrentFile as one case. All of them return "表格文件中的 %1 无法解压（加密或不支持的压缩方式）". That message hedges between two causes the code could tell apart. Worse, it does not cover the most common unsupported case. minizip does not fail to open an entry whose method it cannot unpack. It hands out the raw stored bytes, and those then fail as XML, so a bzip2-packed part probably surfaces as some parse complaint about _rels/.rels rather than anything about compression. Input that is not a zip at all probably gets only the generic damaged-file refusal from numbersOf.

I want to split readEntry's failures by what actually went wrong. A failure to read the entry info, or a failure to open it, goes to the existing damaged message. The encryption flag gets its own message: "已加密，无法读取". Any compression_method other than stored (0) or Z_DEFLATED is refused before opening, and the message names the method. That check has to come before unzOpenCurrentFile, because the open would succeed and hide the problem. For the name I want a small methodName mapping: the numbers archivers show (9, 12, 14, 93, 95, 98) map to names users may recognise, and anything else falls back to "方式 N".

For bytes that are no zip, numbersOf should look at the leading magic bytes. bzip2, gzip, xz, 7z and RAR are named as archives that are not workbooks. An OLE compound file needs a closer look. Excel stores a password-protected workbook in one, as an "EncryptedPackage" stream, and an .xls holds "Workbook" (or "Book" in older files). Searching the bytes for those names in UTF-16 is crude but enough to give the right advice. I prefer it to parsing the directory sectors properly, because a wrong guess only costs a less specific message, and the fallback still says it is an old Office document. The header comment on numbersOf should say that non-zip input is now described.

The tests should pin each message exactly. For archives, I can use a short real bzip2 stream and a bare gzip header. For compound files, a helper can build the 8-byte signature padded to 512 bytes, followed by 128-byte directory entries holding UTF-16 names. That gives three cases: a protected workbook, an .xls, and some other document such as a Word file.

For the zip cases, a helper can take a good workbook and rewrite the method, ORing in flag bits, in both the local headers and the central directory. Patching both is necessary because minizip reads info from the central directory, while the local headers must stay consistent with it. Method 12 should be reported as bzip2, and method 8 with flag bit 1 as encrypted. Both messages should name _rels/.rels, the first entry read, which also confirms that the check happens on the first part touched.